A track log downloaded from a Garmin receiver should carry the receiver's name as its title. It should also survive being written to GPX and read back unchanged: the same number of points, marked as coming from a track, and each point's label, time, comment, altitude and position kept. Today nothing checks this, so a regression in either step could go unnoticed.

The download test already confirms that the transfer ends cleanly: the port is closed and no timer is left active. It does not look at what the log holds afterwards. I want it to check that b.points.Title holds the product string the simulated eTrex reports ("eTrex Sim Software Version 3.61"). I also want it to push the downloaded points through GPX_Bytes and then Load_Point_Bytes with cPointFileKind::Gpx. For that the test needs the GpxWrite and PointFile headers. If the title is probably set from the receiver's product record, that wiring may still need a look in the Garmin code.

For the round trip, I assert that loading returns cLoadResult::Loaded, that there are 3 points, and that From_Track stays true. Then for each point I require label, time, comment and altitude to match exactly. Latitude only needs to be within 1e-9, because writing coordinates as decimal text can lose the last bits of a double. Testing a real download, and not a hand-built list, ties the check to the data the receiver actually produces. The GPX writer's handling of characters Windows-1255 cannot encode is covered separately in the GPX tests.